When a drawing box that has a border is printed as a picture, the printout includes the box's one-pixel window-text frame around the edge. The printer should copy only what was drawn in the box, meaning its background and primitives reaching right to the edge. The frame is part of the window and not of the picture. On-screen painting should keep the border as it does now.

Right now paintDrawing replays a RecordedDrawing into a target rectangle. It paints the background, then strokes a fixed single border whenever drawing.border() is set, then the primitives, all scaled to fill the target and clipped to it. That one routine serves the window and also PainterPrintDevice::drawPicture, so a printed picture picks up the frame. The border is a property of the box as shown in the window, and a copied picture should not carry it. I could clear the border on a copy of the drawing inside drawPicture. A cleaner route is to let the caller say whether the frame belongs, using a small enum with AsSet and Omitted. I default it to AsSet so existing callers keep today's behaviour, and I gate the border stroke on frame == AsSet. drawPicture then passes Omitted. Background, scaling, clipping and the early return for invisible or empty drawings stay as they are.

For the test, the render helper in the paint tests gains a frame parameter, defaulting to AsSet, and passes it through. In the existing background-and-border test I render the same bordered legend at 60 by 516 with Omitted. I check that the edge columns 0 and 59 at row 200 show the background grey (240, 240, 240) and not black. The framed render still shows black there.